On the keyboard map, some action names are too long to fit on a single key cap. "Move right (strafe)" and "Take screen shot" are examples, and they end up shrunk or cut off. Caps should show the shorter words a player would actually use, such as "Strafe right". Menus and hover texts should keep the full names.

Today ActionName is the only name we have for a slot. It takes the label and drops the colon and doubled blanks, and both the cap painter and the menus use it. The cap wrapping in capText allows two lines at most and then drops to a smaller font. If neither fits, it shortens the last line. Long labels like "Move left (strafe)" or "Secondary attack" therefore come out cramped or elided.

I'll add ActionShortName. It builds on ActionName and looks up a small table of known long labels, returning the player's wording for each; any other name passes through unchanged. A fixed table is more predictable than trying to abbreviate words automatically. The header comments need to say which name belongs where. The test should pin down that MoveRight becomes "Strafe right" and that Jump stays "Jump". The existing ActionName expectations should remain, so the full names are shown to be untouched.